When names are handed to the player as documents (on the command line, over the bus, or from the file page), any that mplayer cannot open just fail to get a row. Nothing tells the user which ones failed or why. A name mplayer dies on is also dropped without a word. The player should say, in one message that does not block, which names could not be opened and a short reason for each: missing, empty, a folder, not a media file, not reachable. Several documents given at once should start playing at the first one that opens. Odd names should appear in messages in a readable form.

Today passFinished takes the batch's playName, walks mplayer's output for the names it announced, adds their rows and plays playName. Any name in the batch that never shows up in the output is simply not among the identified, so it disappears. showPassHeldUp returns early for a pass that Died, and its other two messages put the raw name straight into the text. A name containing a newline or a direction mark therefore breaks the message.

Finding the reason is a matter of reading. walkPass already sees every info line for the current name, so I give it an optional hash from the name's index to a reason. I fill it from the few lines on standard output that say something useful. One is the file layer's "File size is 0 bytes". Another is a bracketed "Connection attempt to ... failed: " line, where I keep whatever follows as the network's own words. Most of mplayer's errors go to standard error, so where the output says nothing I ask the file itself: a stream address is "not reachable", then in turn missing, a folder, empty, and otherwise "not a media file". This is cheap and holds no matter how mplayer words its errors.

I report everything through one non-modal QMessageBox, tellUnopened, instead of one dialog per pass. A single document can be split over several passes, and a stack of boxes would be worse than silence. While the box is open, new names join it and are de-duplicated by name. When it is closed, the list clears. The message shows at most shownUnopened names and counts the rest. Each name is given as its file name, or the whole address for a stream, and goes through MediaInfoParser::shownText. The held-up messages get the same cleaning.

What counts as unopened needs care. Names from the restore are skipped, because the restore reports what it kept on its own. Doubtful passes report nothing, since their names go round again. A name a pass was given up on is not counted with the batch. If mplayer died on it, showPassHeldUp now passes it to tellUnopened as "mplayer ended on it", unless it was asked for by the restore. The silent and too-much-output cases keep their own problem message. Only a Completed pass settles its names.

Playing moves from a per-batch playName to a documentToPlay member. This is the first name asked with Play that actually opened, chosen only while none is chosen yet, so documents given together play as one run starting at the first good one. playChosenDocument plays it once isPlayAfterIdentify() no longer holds, probably meaning once the other documents have their rows. cancelIdentify with no pass left and identifyStartFailed must call it too, or a chosen document would never start.

Alongside this, the header gains the new members and the walkPass parameter. setDocument goes through a documentNames helper that expands folders and playlists and reports missing playlist entries, empty folders and undecodable names through the same box. A test with the real mplayer should pin down several things: which handed-over names get rows and in what order, the box's text with its reasons, that command-line order is kept, and that a held-up odd name shows up clean.